Rendering the auto-framed canvas is too slow. Today AutoFramer::render runs the reference bilinear resampler for every output frame, and that cost lands on the per-frame budget of the camera pipeline next to detection. I want render to get substantially cheaper while producing exactly the same bytes as render_window_reference, so that nothing visible changes and existing tests keep their meaning. It should also stop allocating per frame beyond the canvas itself. The reference kernel stays as the definition of correct output, and a test should prove the fast path matches it byte for byte.

Right now the header exposes resample_geometry, resample_rows_reference, which fills canvas rows [oy_begin, oy_end) from a ResampleGeometry, and render_window_reference. AutoFramer::render produces a canvas from `current`. Its comment promises only that the result carries the source's timestamp, and I expect it to go through the reference kernel. That kernel probably works out, for every canvas pixel, both source coordinates, the four neighbours and the weights, with nothing reused between canvas rows. When the window is smaller than the canvas, several consecutive canvas rows read the same pair of source rows, and the same horizontal work gets done again each time.

My plan is to separate the two axes. The horizontal coordinates and weights depend only on the geometry and the canvas width, so a ColumnTable computed once per render can hold them: a source offset per canvas column, a left weight of 1 - fx and a right weight of fx. A source row is widened to floats once (widen_row), interpolated horizontally once (interpolate_row), and cached in a RowCache by source row index as top_row and bottom_row, with -1 meaning empty. Each canvas row then becomes one vertical blend of two cached float rows (blend_rows). When the next canvas row moves down by one source row, the old bottom becomes the new top and only one new row has to be interpolated. The other option that suggests itself is to hand-tune the per-pixel reference loop. That still repeats the horizontal pass for every canvas row and keeps the gathers mixed into the arithmetic, whereas split passes with __restrict pointers give the compiler plain loops it can vectorise.

The hard requirement is that the output matches the reference byte for byte. To get that, the float operations have to happen in the reference's order, p_left*(1-fx) + p_right*fx horizontally and then top*top_weight + bottom*bottom_weight. The rounding in blend_rows must also round halves away from zero, as the reference does. I will state that every value handed to blend_rows lies in 0..255.5 with 255.5 excluded, which holds for any bilinear mix of bytes with weights in 0..1. That lets the rounding be a cheap add-and-truncate with no clamping. I need to compare the reference's exact expressions against this before relying on it.

Widening the whole source row would waste work when the window is a narrow crop. The table therefore records first_byte, the offset of the leftmost pixel the window reads, and span_bytes, the length up to the end of the rightmost one. Only that span gets widened, and offsets index into the widened buffer at 3 floats per pixel. To keep the inner loop free of branches, interpolate_row reads one float past the last pixel named in the table and writes one float past 3 * canvas_width, so both buffers need one float of padding. Sizing those buffers is something I have to get right. Sources narrower or shorter than 2 pixels still give a black canvas, as the reference render does, and I have to check that render handles that case before it builds the table.

The scratch space has to persist from frame to frame, so AutoFramer gets private mutable members columns_ and rows_. render is const, and these are scratch only, not observable state. One consequence is that a single AutoFramer can no longer render from two threads at once, and each concurrent row range needs its own RowCache. I will say so in the comment on resample_rows. The cache also has to be reset at the start of each call, because a row index cached from the previous frame refers to stale data. I also need to add <vector> to the includes.

The tests should compare resample_rows against resample_rows_reference, and render against render_window_reference, byte for byte. They should cover many windows: full frame, tiny crops, windows at the edges, upscale and downscale, and odd canvas and source sizes. They should also call the kernel on partial row ranges so the cache logic is exercised, and render several frames in a row with one AutoFramer to check that the reused scratch gives identical output. A direct check of blend_rows at the rounding boundaries near .5 and at values just under 255.5 would pin down the rounding.